Saving a profile into a file that holds no profile, such as a log or a picture the user chose to overwrite, currently throws away everything the file contained. Saving should follow the same rule as for any profile: only the tool's own lines change, and the rest of the file stays.

Today WriteProfile reads the file with ReadDiskFile and, when IsForeignText reports that the text holds no profile, clears it before building the TIniFile. The result is a file that holds the profile alone. The header comment documents this exception, and the test for files without a profile section checks it by writing and then comparing the file with a freshly written one. This is the only place where a save discards content. Every other file keeps its comments, other sections, duplicates and line ends. I want one rule, so I am dropping the special case rather than adding a prompt or some kind of partial replacement. The TIniFile merge already keeps unknown content.

IsForeignText is still needed on the read side. ReadProfile should still return TDiskRead::Failed and leave the model untouched for such files, and the test keeps checking that. The header comment loses its clause about foreign text being replaced whole. In the test I am removing the check that the overwritten file equals a fresh one. A test should then pin down that the foreign content survives a save and that the profile keys are present afterwards. I still need to look at how TIniFile handles binary content such as a picture, and whether its bytes and line ends come through unchanged.